Hosts can only be named from their traffic (DNS answers, the name a connection announces) when the capture keeps whole packets. Today the capture helper either sends every payload or none. Users who turn on naming hosts from traffic, without proxy inspection or Traffic Spy, should get those names without every payload crossing from the helper.

The sink interface only answers yes or no through WantsPayload, and the helper request carries one flag. I am widening it to a PayloadNeed with headers, whole and names modes. Names mode also carries the local IPv4 address so the helper can tell outgoing packets. This keeps "whole" for proxy and spy while letting the helper's PacketStream decide per packet. A second boolean would not be enough, because the helper needs the address. The Accountant picks the mode, the helper source resends only when the need differs, and the helper still starts on headers only.

In these tests the Collector sink has to override WantedPayload, mapping its whole flag to kWhole or kHeaders. The malformed "PayloadOutOfRange" frame was a one-byte flag of 2. The request probably now encodes a mode byte followed by an address, so the case becomes mode 3 with a zeroed address. That way the test still fails on the range check and not on length. Names-mode carrying still needs its own tests.